The door opens outside files (drop files, the BBS's data and user files, configuration and screen files) with a plain open. If one of those paths is a FIFO with nobody on the other end, a device or a directory, the door can hang in open or read before it shows anything. The door should refuse any path that is not a regular file at once and report "Path/File access error" (code 75). A missing file should still report as before, and ordinary files should read and write normally.

Today readAll calls ::open with O_RDONLY and loops on read. The PCBoard user-file reader and writer and the screen-file display also open paths directly. A blocking open on a FIFO waits for the other end, so the door stalls silently. A directory or device gets through open and only fails later, if it fails at all. I want one shared helper in the files header, openRegular(path, flags, code). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait. It maps ENXIO, ENODEV and EISDIR to a new kAccessError (75). It then checks the descriptor with fstat and S_ISREG, and clears O_NONBLOCK before returning so callers read in blocking mode as before. Using stat before open would still race, and would still block on the open.

Every outside read should go through this helper: readAll, both PCBoard user-file paths (O_RDONLY and O_WRONLY), and showScreenFile. In the text drop-file path, a file that fails the exists check should be probed, so a FIFO is reported at once instead of waiting for a missing file. The test should cover a FIFO, /dev/null and a directory, each under both read and write flags. It should also check that readAll clears its output, that a missing path still gives kFileNotFound, and that a plain file comes back without O_NONBLOCK set.